Version checks always offer every listed release to every installation. Nothing in the catalog lets us stage a release to a share of installations, or take back one that turns out bad. Release entries should accept `rollout` and a hand-set `halted` flag. They should also accept a `halt` rule, with `percent` and `minimumInstallations`, for halting automatically once enough installations report failures. A withheld release should simply not count for that installation, including for mandatory forcing. Malformed values must be rejected at load time with a clear message. Answer caching has to stay correct once answers vary per installation.

Today `parseRelease` reads version, url, notes, the signed envelope and an optional `mandatory` boolean. `decide` then scans the whole channel through `newestRelease` twice. The first pass finds the newest release. The second finds the newest mandatory one, and `forceVersion` comes from it. Every caller with the same softwareRoot, versionType and installed version gets the same answer, so the answer cache can key on the request body alone. That assumption is exactly what staged rollouts break.

The decision has to depend on who is asking, so I am giving `decide` a `ReleaseGate` that says, release by release, whether this installation is offered it. I don't want to filter the channel into a copy. Instead I build a parallel `QVector<bool>` of offered flags, one per index in `channel.releases`, and pass it to `newestRelease`. That function skips any release that is not offered, in both the newest pass and the mandatory pass. A withheld mandatory release then no longer drives `forceVersion`, which matches "as if the catalog had none". `minVersion` still comes from the channel unchanged. `forceUpdate` still requires `needUpdate`, so an installation below the minimum is forced only toward an offered release, never toward nothing.

For parsing, `mandatory` and `halted` are both optional booleans with the same error shape, so I am pulling the check out into a `readBool` helper. Rollout parsing belongs with the `Rollout` type itself. The halt rule needs its own validation. `halt` must be an object. `percent`, if present, must be a number above 0 and at most 100. `minimumInstallations` must be a whole number of at least 1 and no more than 1e9, so the int conversion cannot overflow. Absent members keep the defaults from `HaltRule`: a share of 500 hundredths of a percent and a minimum of 20. I store the share as `round(percent * 100)` so that fractional percents like 0.5 survive as integers. One quirk is that `toDouble` runs before the type check, but the well-typed test still rejects strings and similar values, so the result is fine.

The cache is the other half of the work. When any release carries a rollout or a hand halt, I set `m_hasGates` while loading the software roots. The server can then skip the extra work entirely for plain catalogs. When gates exist, `offerMask` returns one '1' or '0' character per release of the channel. It is the offered pattern, not the installation id, so installations with the same pattern share a cache entry. An unknown root or type gives an empty mask, which matches `decide` answering unknown. The report endpoint also has to map a reported version back to its release and halt rule, so I am adding `find` and a `channels()` accessor. The server code will probably need its `buildAnswer` call updated and a note of whether an update was offered.

I still need to look at how automatically halted releases reach the gate. `hasGates` only counts rollouts and hand halts. Whether a release halted by reports invalidates cached answers therefore depends on the server's caching path, and I should confirm it there.

Tests should compute a rollout bucket independently of the service, so that a change in the hashing shows up, and check that installations on either side of the share see different newest versions. They should also check that a hand-halted release disappears and that a withheld mandatory release does not force an update. Malformed halt and boolean values should fail loading with their messages. Once enough failure reports arrive over the threshold, the release should stop being offered.